When the server distributes one frame to many clients, the main thread stalls for milliseconds. The per-client sender threads it wakes run ahead of it. Woken senders should still get their normal share of CPU but should no longer delay the thread that woke them.

Each client session runs its own SendThread. It loops on stopSending_, reads wakeup_'s generation, and drains the queue. A Distribute that wakes a hundred of these makes every one runnable at once. Under the default policy a freshly woken thread can preempt the waker, so the main thread waits behind all of them before it finishes the loop. I don't want nice values or a reduced share, because senders should keep the same CPU fairness. SCHED_BATCH gives that: same weight, but a woken thread doesn't preempt the running one. I set it with pthread_setschedparam on the sender itself at thread start, using a zeroed sched_param, since batch requires priority 0. The call can fail on non-Linux systems or under restrictions. I ignore the result because failure only loses the refinement and the sender still works.

Thread-count tests probably need care too. A sanitizer runtime may start helper threads lazily, so a count baseline should be taken after a first warm-up round of start, connect and stop. A test should pin down that Stop with clients leaves no extra thread behind.